The port argument handling is tied to POSIX. It uses stat() to decide whether two device files name the same device, so it cannot build on Windows. It also does not accept the Windows device name form "\\.\COM3". We want the command line to take "COM3", "\\.\COM3" and "3" as the same COM port on every platform, and duplicate-port detection to keep working on each system.

Right now NumberIn knows only "COM<n>" in any case and a bare number, so "\\.\COM3" matches neither and becomes 0. I want to strip the four-character "\\.\" prefix first, so the rest of the existing check applies unchanged. The header comment describing PortChoice should list this form too. SameDevice currently sits in the anonymous namespace here and calls stat, comparing st_rdev for character devices and st_dev/st_ino otherwise, which is why this file pulls in sys/stat.h.

Instead of wrapping that in #ifdefs, I am moving SameDevice out to the header as a declared function, with a POSIX implementation and a Windows one, where "same" means the same file or the same name in any case. This follows the same split the file-creation helpers are getting. The behaviour stays the same: if either file cannot be examined, the answer is false and the open reports the problem. Tests should cover "\\.\COM3" and "\\.\com3" giving 3, a bare "\\.\" giving 0, and ChoosePorts still rejecting two names for one device.